Filling, sorting and sizing a large list (on the order of 100 000 rows) is done in one go, so preparing a list the user has not opened yet freezes the program while it works. The grid should instead be able to do this work a small slice at a time while the program is idle, so that the list is ready when it is shown. The result must be exactly what filling and sorting at once gives: the same rows in the same order, ties included, with the same numbering, colours and column widths.

Today TrierColonne does everything in one call. It checks the column, remembers the selected row's texts and its offset from the top row, and turns the automatic work off. It keys every text of the column through VisitColumn and runs SortEntries, which picks ranks or keys and runs TypedQuickSort. Then it permutes the rows, selects and scrolls, and renumbers. NumberRows checks every data row's number, text widths are measured whole, and ReserveRows reserves the attribute vectors of every column. None of this can be stopped partway, so a hidden list can only be prepared by blocking.

I will split the column sort into a state object and three members. BeginSort holds what TrierColonne read up front: the column, the row count, the remembered texts, the offset and the next row to key. SortStep advances by about `work` units. It first keys rows, using VisitColumn when the rest fits in the budget and per-row GetCells otherwise. Once, it decides between ranks and keys. It then steps a resumable quicksort and finally checks strictness. FinishSort does the permutation and everything after it. TrierColonne becomes BeginSort, SortStep with the maximum budget until it returns true, then FinishSort, so the one-shot path runs the same code. The entry, rank and comparator types move out of the anonymous namespace into the shared header, because the state object must hold them. I considered a separate sliced sort alongside the old one, but ties must come out identically. That only holds if both paths make the same quicksort moves, so the stepped quicksort has to be the one both use.

SortedRows reuses these steps with a state it builds itself. When ranks come from the rows' places, it marks the state as already ranked with a Places kind and sets up the rank sort directly. Because SortStep is a non-const member, SortedRows loses its const, in the header as well. SortedOf then turns the finished state into rows plus Strict and Family, as SortEntries did.

There are edge cases. The entries hold string_views into grid cells, so nothing may write to the grid between BeginSort and FinishSort; the header comment has to say so. The row count is captured at BeginSort and FinishSort must use it. The strictness check runs in slices but stops as soon as it finds a tie, and SortStep returns true once the check reaches the count. With the maximum budget, subtracting what keying used still leaves plenty for the rest. A bad column still reports through ErrorInt and repaints, and BeginSort returns null.

Filling is going to go slice by slice, so NumberRows gets a first/end range, and the old form numbers the whole range. It formats into a stack buffer with to_chars and compares a string_view, so only numbers that differ allocate. Widths get a resumable measure. It restarts when the texts version changes, returns true at once for a surface reporting version 0 or widths already current, and applies the same minimum of 25 that ColumnTextWidth uses. Reserving attributes is factored per column, so a column can be reserved alongside its texts.

A test should prepare a hidden list in slices and compare it with a fill and sort done at once. It should cover ascending and descending sorts, columns with equal texts and equal dates, and a numeric column, and check row order, ties, colours, widths and records. It should also change a record partway through and confirm the list is prepared again.